Each tree window builds its own toolbar the same way. It creates the "toolBar" object, puts captions under the pictures, adds buttons with an objectName, a "Key" property and a picture, and places separators between groups. It also has its own lookup for a button by key and its own enabling of buttons. These copies drift apart. The tree-window helpers should provide the toolbar band, button lookup by key and enabling from a pattern, so every tree window behaves the same.

Today replaceForm::buildToolBar makes a QToolBar, sets its objectName to "toolBar" and sets Qt::ToolButtonTextUnderIcon. It then walks a local anonymous struct array of key, name, caption, picture and separatorAfter. For each entry it adds an action with a style icon, sets the objectName and the "Key" property, and connects triggered to buttonClick through a guard. replaceForm also has its own button(key) lookup. The other tree windows probably copy this. The tree-window helper header already lays out the window and owns the key rule, so the toolbar belongs there too. I'll put a ToolButton struct in the header so callers can keep a static constexpr table. makeToolBar will take a std::span of these and a callback that receives the key. That leaves error reporting to the caller: replaceForm will wrap buttonClick in forms::runReported instead of guarded. I'll also add toolButton(bar, key), which returns nullptr when no button has that key, and enableButtons(bar, keys, pattern), which turns a button on for '1' and off for any other character. What enableButtons does when pattern is shorter than keys still needs a decision. The header comment promises a band 600 twips high, so makeToolBar must set that height.

Callers need QStyle in the header for StandardPixmap, plus <span> and <functional>. Tests should check the toolbar's objectName and text-under-icon style, and that buttons keep their order, objectNames, Key properties and separator positions. They should also check that clicking a button passes its key, that toolButton returns nullptr for an unknown key, and that the pattern turns buttons on and off.